When I click an entry in the element problem list, the editor marks that element and shows its type, but the move-up button does not reliably act on it. After jumping to an element from a problem, moving it up should move exactly that marked element.

The test clicks the second problem entry, which marks the "String" element, and checks that cboType shows "String". It never checks that the element buttons then act on that element. My guess is that the problem-list click updates the detail fields but not the table's current row or selection, or that the move buttons' enabled state is not refreshed. Either way, tbElementMoveUp probably works on a stale row or does nothing. I still need to check how the itemClicked handler sets the current row in twElements, and keep the element buttons' state tied to that current row. That seems better than having the handler drive the buttons directly.

The test should press tbElementMoveUp right after the problem-list click and confirm that the first element in displayElements() is now of type String. The existing removal step then clicks row 1 and removes it. After the move, the element left behind at the end is the String one, so the expected last type changes from Bool to String.